Several DFU boards can be attached at once, and a list index changes whenever a board is plugged in or out. Programs need a stable name for a board, namely where it is plugged in (bus and port), so they can address the same board again and again. The C interface has no way to get that today.

Today this file forwards each of the eleven C functions in uQV8DFU.h to Library::instance(). The same is true of the header. None of them reports where a device sits. Descriptors and string descriptors name the kind of board but not the particular one, and a serial string may be missing. The board-listing code in the CLI wants something like "1-4.2" to tell boards apart. I am adding one more exported entry point, with the same shape as QVDFU_GetStringDescriptor (index, buffer, bufferLength). It forwards to a new Library::getPortPath, which asks the transport for the path and cuts it to fit with its terminator. I keep it apart from the eleven. It is neither logged nor subject to injected faults, so the header wording and this file's comment have to stop saying "eleven" flatly.

The edge cases live in Library. A library that is not ready gives QVDFU_ERROR_NOT_AVAILABLE, and a null buffer or a bufferLength of 0 gives QVDFU_ERROR_INVALID_ARGUMENT. An index that is not listed, or a transport failure, is passed through as a result code. Any path longer than bufferLength-1 is truncated. Tests should pin down the simulated paths ("0-1", "0-2" by lowest free port), the truncation, the argument errors, and that the buffer stays untouched on failure.